The test CreditsRoadAsksForNoPayablesTypes in the confirm tests does not exercise what it claims. When it clicks the credits radio button, the credits grid comes up empty, because the demo credits were posted 3 to 18 days ago and the credit filter starts at today. The test needs to see those credits so it can mark them up to the bill amount and confirm.

Right now the test calls Begin(6) and then clicks rbtCredCCorr with a plain mouseClick. It goes on to mark rows in dbgLancCCorr against cdsCreditos. The credits dataset is probably filtered by the credit-entry filter form. That form's DtLancIni defaults to the current date, so none of the demo credits fall inside the window. I'd rather not change the filter's production default or the demo data's dates. Instead I'll make sure the filter form exists with CriaFiltroLancCred("01", QString()) and push Cli_rec18003::frmFiltroLancCred->Filtro.DtLancIni back 30 days before switching to credits. Thirty days comfortably covers the 18-day-old entries. That means including the filter header and the cli_rec18003 module header.

The default mouseClick lands in the widget's centre. On a wide radio button that may miss the indicator and label hit area, so I'll click at x=6, vertically centred, to be sure the toggle fires. After that, the test should pin down that marking credits up to BillCents() and confirming still changes the compensation count as it expects, with no payables-type prompt.